When the tool creates its temporary output file in the target folder, it must only ever write to a brand-new regular file it just made. It must never open or write through something already at that name, a symbolic link above all.

Today TempOutput::create builds a random candidate name from kTempPrefix, some hex digits and kTempSuffix. It opens that name with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644. It retries on EEXIST and turns any other errno into an AVERROR failure. O_CREAT|O_EXCL should already refuse an existing path, including a dangling link. I still want the intent stated in the call itself, so I add O_NOFOLLOW. I'm not adding an lstat check before the open, because that only opens a window between check and use. I also note in a comment that the 0644 mode is still reduced by the umask like any other new file.

One edge case needs care. On some systems a link at the name may report ELOOP instead of EEXIST. The loop only retries on EEXIST, so such a case would end as a failure rather than a retry. That is acceptable, but I should confirm how the caller words `reason` for it. A test should pin down that the result is a regular file, not a link, and that a link already sitting at the chosen name is never written through.